A Quick scan from the command line works only for FAT12, FAT16 and FAT32. For an NTFS partition it gives up at once with "a Quick scan of NTFS is not possible". Quick Mode should also handle NTFS volumes and say plainly when their partition cannot be validated.

Right now ScanRun::scan branches on sel.fileSystem. FAT16/FAT32 validate the partition and call runQuickFatScan. FAT12 calls it without validating. Every other file system goes straight to controls_.finish() and the error message. To add NTFS I move the quick-scan entry out of the fat headers into a session-level runQuickScan that can pick the engine itself and returns false when it cannot scan. That avoids another per-filesystem call in the CLI. The FAT16/FAT32 validation stays. For NTFS I first zero volume.mftStart and volume.mftMirrorStart so nothing stale is left over, then validate. If validation fails, I show message 177, "Recovery is not possible in Quick Mode use Advance Mode", but still call runQuickScan. Whether that scan should proceed is left to it.

runQuickScan itself still needs writing, and it has to return false for unsupported systems so the existing failure message keeps working. A test should check that FAT12/16/32 behave as before, that NTFS reaches the scan, and that an unknown file system still gets the error and a false return.